The main logger's name, "Brontal", is typed out as a string literal in every log call: in the server's entry point, in the HTTP upload server, the WebSocket RPC server, the directory and save-file helpers and the job-parameter loader. Modbus does the same with its own name. One mistyped literal would quietly send messages to a different logger. The entry point also reaches through the line-laser runtime into its implementation object just to read the laser and detection state for the LED. Each logger's name should be written once, the LED code should use the runtime's own interface, and log output and start-up behaviour should stay the same.

Today every log line in the entry point passes the literal "Brontal" to LOG_INFO or LOG_ERROR. That covers the version banner, the device-type check, the RPC thread's start and exit messages, and the exit-signal and stop messages. The same literal repeats in the HTTP upload thread, in JsonRpcWss::start, in existDir, in removeStaleJsonTemporaries and in loadJobParams. Nothing connects these copies. If one of them drifts, spdlog looks up a logger by that name, and the message probably lands somewhere unexpected or nowhere, with no compile error. The Modbus slave has the same habit with "ModbusSlave".

I will give the main logger's name a single named constant, declared where all these files can reach it, and use it in every call. Where exactly it is declared still needs a look, probably a shared global header. Its value must stay "Brontal" so anything that reads the logs sees no change. I could have wrapped the log macros in a main-specific macro instead. That would hide the logger argument, though, and the other call sites would still differ in form, so a constant is the smaller step. Modbus is used by only one file, so it gets a file-local constant in its anonymous namespace rather than a shared one.

While I am in those files I will tidy the includes. The Modbus source includes its own headers by bare name, and I will switch those to paths from the project root, like its other includes. In the entry point, the start-up header include goes from "main/startup.h" to a local "startup.h", probably because it sits beside the entry point. I need to confirm the build's include paths still resolve it.

The LED loop calls linelaser_ptr->getImpl() to get a VisionLineLaserImpl* and then asks that object for getLaserStatus and getDetectIsOk. That ties the entry point to the implementation type. I want it to call those two methods on linelaser_ptr directly. That only works if the line-laser runtime offers them itself, so I must check the runtime's interface and forward them there if they are missing. The colour logic must not change. Laser off gives YELLOW. Laser on with detection OK gives GREEN. Laser on with detection not OK gives RED. getDetectIsOk keeps its comparison against zero.

The start-up comment lists the order but not the reasons behind it. I will add them. Servicing, meaning HTTP upload and file transfer, starts first, so a head whose runtime fails to start can still take a new pack. The runtime starts before the JSON-RPC, WebSocket and Modbus servers, so no remote request finds it missing. The rest of the comment, about a failed server ending start-up, stopping what was started in order and waiting for descriptors, stays as it is.

A test should check that messages from the entry point, the upload server and the helpers still come out under the "Brontal" logger name, and Modbus messages under "ModbusSlave". A test of the LED decision should cover all three colour outcomes through the runtime's own methods, so it pins down the forwarding. Beyond that, a build of every file that uses the shared constant, and of the Modbus source with its new include paths, is the main check.